When the crash reporter is killed for running too long, or otherwise fails to finish, the crash report or dump it was handling is lost. The next start should pick up and report whatever an earlier run's reporter left undone, without delaying plugin startup.

Today BringUpServices starts the report spool delivery off the startup path, so an unresponsive server cannot hold up the plugin, and then checks the version. Nothing looks at crashes a previous run's reporter left unfinished. The reporter ends itself when posting and uploading take longer than the two posts' limits plus a margin, and a fault in the reporter starts no crash path of its own. Either way, the crash record and its dump just sit there. With the reporter now deleting the crashed process's pending record only at the very end, whatever record remains marks unfinished work.

I call orvane::StartPendingCrashReports right after StartReportSpoolDelivery, and for the same reason: it stays off the path, and check mode never reaches this point, so a short check run does not race a worker. I add the pending_crashes.h include. The work itself probably goes through DeliverCrashRecord with crash_lines false. That means a record already marked as posted skips the crash report, and a dump is handled only inside bp_dump. A test should fault the reporter through ORVANE_CRASH_REPORTER_TEST_FAULT=segv and then confirm that the next start posts the report once, uploads and deletes the dump, and removes the record.